When no codec environment is passed in, the main dialog falls back to one that does nothing. DLL registration, encoder library installation, encoder path resolution, the Xvid codec check and ending the installer are all silently skipped. The dialog should use a real, system-backed codec environment by default so that these steps actually happen.

Right now the constructor of MainDialog fills ownCodecs_ with PendingCodecEnvironment when services.codecs is null. That class returns false from RegisterServerDll and RegisterWithRegsvr32 and leaves every other override empty. So a default-built window reports registration failures and never touches the system folder or the Xvid check. The real implementation already has a home under codecs/, so I'll include that header and construct SystemCodecEnvironment in the fallback. An injected services.codecs still wins, so tests that pass their own environment keep their behaviour. The placeholder has no remaining purpose, so I'll delete it from the interface header rather than keep two defaults around.

Other things need updating. The interface comments should describe the real behaviour: the DLL is copied into the system folder before it is loaded, and regsvr32 is not waited for. The dialog header's note about fallbacks should now list only the job phases as pending. Any other users of PendingCodecEnvironment still need a look. A test should pin down that a dialog built without codecs uses the system environment, and that an injected environment is still the one used.